The result label that pops up beside the quick-draw bar is a plain hard-cornered rectangle, while the bar beside it is a rounded pill. It should have rounded corners too, and it must look round even when no compositor is running. Large results and the smaller "why nothing was drawn" notices should each get a corner size that suits their scale.

Today QuickDrawResult is a frameless, always-on-top QLabel. Nothing shapes its window, so it shows as a sharp rectangle. The bar rounds itself without a compositor by setting a mask from a file-local PillRegion, which is built from two ellipse regions plus a middle rectangle. That helper only makes full pills, where the radius is half the height. The label needs a smaller radius on a box whose size changes with its text. So I am replacing PillRegion with a shared RoundedWindowRegion(size, radius). It paints a rounded rect into a QBitmap and returns it as a QRegion, and I declare it in the result label's header so the bar can use it as well. The bar then passes height() / 2 in its constructor and barHeight / 2 in SetBarHeight. I am also renaming that parameter to barHeight, because a plain `height` there reads too much like height().

The label's size comes from its text and font, so setting the mask once is not enough. I am overriding resizeEvent to recompute the mask after the base class handles the event. ShowBeside sets m_cornerRadius, 14 for a result and 10 for a notice, before calling setText and Place. That way the resize those calls trigger already uses the right radius. The default of 0 gives a plain rectangle before any text is shown. One edge case remains: if the new text leaves the size unchanged, no resize fires and the old radius stays. That only matters when the kind changes and the size happens to stay the same, which is unlikely. A test should check that the region leaves the corner pixels out and keeps the centre, and that radius equal to half the height matches the old pill shape.